The test fixture for saving a test file does not reflect the state a real session is usually in. In the application, the graph shows the "Class B" limit line with a margin, and a save writes that margin along with the test's graph settings. Here the graph shows nothing of that kind. The fixture's library limit line also lacks the type that library limit lines carry. As a result, these save tests skip a path that real saves take. The fixture should set up the graph and the library line the way the application has them.

Right now the fixture's SetUp gives the lab its resources, adds a "Sweep" trace and hooks message display. The library resources it builds include a CLimitLine named "Class B", made with log/linear interpolation, MHz/dBm units, a 6 passed to the constructor and one segment from 30 to 1000 at -50. That line never gets a type set, though the library's own lines carry one. The graph's settings are left at their defaults, so no limit line is shown and no margin exists. A save then writes graph settings with no limit-line margin, which is not what happens when the main window keeps the margin while it listens to the test's tree.

I'll call SetType(360) on the library line, with a note that this marks it as a limit line like the library's are. Then a new helper in SetUp, run before the trace is added, does the following. It reads the graph's CGraphSettings, clears m_LimitLines, adds only "Class B", sets that line's margin to 6 and writes the settings back. Doing this through the graph's own get and set calls, rather than faking the saved output, sends the save through its real path. The helper then reads the settings back and asserts one limit line with margin 6, so a setup that silently failed cannot pass as a test of saving.

The GraphSettings header needs including. I still need to check whether the setup order matters, meaning whether the graph settings should be in place before AddTrace. The existing save tests then pin down that a save with a shown margin still succeeds.